The preview (trial run) builds its own error log internally. The program that opens the preview window and the tests cannot hand it the log that the rest of the system uses. Walk failures during a preview, such as a folder that cannot be listed, should go to the error log that the caller supplies, the same way queuing's failures do.

Right now RegistrationPreview::run makes a FixedClock stamped with the request's moment and builds a local ErrorLog from m_request.userFolder and that clock. It passes both to RegistrationWalk. So the preview's failures go to a log the caller never sees and cannot swap out. A test can't point it at a fake. The FixedClock comment claiming nothing else reads the clock also leans on this arrangement. I'll have the constructor take a const ErrorLog& and hold it as m_errorLog next to m_fileSystem. The walk still gets the FixedClock for stamping entries. The log itself is timed by whatever clock the caller gave it. I drop the "nothing else reads the clock" clause because it no longer holds.

PreviewWindow has to take the log and forward it. The small program that opens the window builds a SystemClock and an ErrorLog on the "user" folder. The tests each build a FakeClock and an ErrorLog. In the test that compares the preview with a real run, the real walk's log needs its own name, because the preview's log now takes the first one in the same scope. The tests should still check that a preview changes nothing on disk, and probably also that walk failures reach the supplied log.